Kestrane currently treats only an oversized file as having no checksums to keep. A ROM file that is shorter than its header's stated size still gets checksums computed and rewritten as if it were whole. Such a file should be treated the same way as an oversized one: checksums are not computed, saving with checksums made consistent is refused, `info` warns that the file may be cut off, and each of these messages says why.

Right now the save path keeps a single `tooLargeForChecksums` bool, which is set when the policy is not Leave and `*size > kLargestRomSize`. The notes that print it hard-code the "larger than any Game Boy ROM" wording. A truncated file, one whose size falls short of what its header declares, passes that check. So we sum and rewrite checksums over a partial image, and the result is meaningless. There are now two reasons to skip, and a second bool would scatter the wording across files. So in this file I'm adding a `ChecksumsSkipped` reason, a `checksumsSkipped(const RomSize&)` that decides it, and a `checksumsSkippedText` for the shared message. Callers then only need to store the reason. Too large is checked first, so a file that is both too large and short of its header reports as TooLarge. Building the text needs `largestRomSizeText`, which is why `trades/releases.h` comes in.

Callers change as well. `Changes` now holds the optional reason, `changesIn` reads the header size and refuses under MakeConsistent, and `checksumNote`, `printChecksums` and `info` use the shared text. Tests should pin three things: a file exactly `kLargestRomSize` long is not skipped, a cut-off file gets CutOff and its fix is refused, and an intact file gets nullopt.